The fast matrix fill evaluates its kernel one point at a time, and every point pays for a scalar sine and cosine. Two or four points could go through together, but only if doing so changes nothing. The fast fill's results have to stay bit-for-bit what they are today, whichever point a value happens to be paired with, and that has to hold when a partner is far out of range, infinite or NaN. The fast sine and cosine also need a test of their own. Today nothing checks their accuracy against the library around the quadrant boundaries, where the argument reduction is hardest.

Today SinCos reduces the argument by quadrant with a shift constant and a four-part split of pi/2. It evaluates minimax polynomials on [-pi/4, pi/4] and picks sine or cosine by bits, with no branch on the quadrant. Its header comment promises a few units in the last place for |x| < 1e6 and hands larger arguments to the library. psiEvalFast calls it once per kernel point. In the vector-potential mode the fill often has two far intervals from the same observation point, and those could share registers. I want a lane-wise version, SinCosLanes over two- and four-lane vector types, plus a pair entry point, psiEvalFastPair, in the engine.

The tempting shortcut is a separate vectorised polynomial that is only "close enough". I reject it because then the matrix would depend on how the fill groups its points. Instead each lane performs exactly the operations SinCos performs, in the same order. The baseline x86-64 has no fused multiply-add, so the compiler cannot contract them differently, and every lane rounds the same way as the scalar path. Range handling follows the same rule. The check is |x| < 1e6 per lane, which is false for NaN. If any lane fails it, every lane goes through scalar SinCos, so an out-of-range partner never drags an in-range value onto a different path. Square roots get the same care: _mm_sqrt_pd is correctly rounded, just like std::sqrt.

The edge cases to think through are these. Arguments sit exactly on multiples of pi/2 and one ulp to either side, where the shift trick picks the quadrant and cancellation in the reduction is worst. Then there are 999999.5 just under the limit, 1e6 exactly at it, -3e7 past it, infinity and NaN. For non-finite inputs only the agreement with SinCos counts, not any comparison with std::sin.

Besides the header and the engine declaration, the fill has to call the pair path. That code still needs a look to confirm it only pairs intervals in the F5 = 0 mode. The test file now needs the fast-math header and includes for bit, limits and vector.

The test sweeps a grid of about 8000 points and adds the quadrant boundaries for q from -8 to 8 and the out-of-range values. For finite inputs it checks the scalar SinCos against std::sin and std::cos within 1e-15. For every input it checks with bit_cast that both lanes of SinCos2 equal scalar SinCos. The partner is picked pseudo-randomly from the same list, so in-range and out-of-range pairs both occur. A four-lane call with the pattern partner, x, x, partner checks that the split into two halves keeps the same equality.